The list of available interface languages is hard-coded to English only. When a translation catalogue is compiled into the application, that language should show up as available automatically, so shipping a new translation needs no code edit and the choices never drift from what is actually bundled.

Right now TLanguage::Available() simply returns a one-element list containing English. Choose() takes an available list as a parameter, so whatever Available() reports bounds which languages can ever be selected. The hard-coded value means a compiled-in translation would be ignored unless someone remembers to edit it. Instead I want to derive the list from the catalogues under the :/i18n resource directory, taking each mailvane_<language>.qm file and stripping the prefix and suffix to get the language code. That keeps the resources as the single source of truth and needs a QDir include. I match with a name filter so unrelated files in that directory are skipped.

Right now the only bundled catalogue should probably be English, so a test should assert that Available() equals exactly that one-item list. That checks the filtering and the stripping: no stray prefix, no stray ".qm", no extra entries. I still need to confirm the English catalogue really is compiled into the test binary's resources, or the list will come back empty.